The parsing code checks whether the source has given out, because of an error or because the reader asked to stop, by writing the same pair of flags out in several places. That is easy to get wrong when one of those places is edited or a new one is written. The "has the source ended" question should be answered once, by the source itself, with behaviour unchanged.

Today the Source class carries two public flags, failed and stopped. Stopped means the progress asked the read to stop. parseWith tests failed || stopped in two places: after the first next() returns nothing, and inside the read loop after each next(). parseSource tests it once more, after the head check fails. Each time, a true result leads to sourceEnded(source), and otherwise the empty-file and head-check cases return Outcome::Refused. The idea "the source gave no more, for either reason" is spelled out three times. If someone adds a third reason later, or a new call site remembers only one flag, the code will treat a stop as a refusal or let the loop run on.

I want to give Source a small const member, ended(), that returns failed || stopped. I will replace the three tests with it and leave the flags public, because sourceEnded probably still reads them to choose its outcome. This is a pure refactor and the conditions are identical, so behaviour must not move. The tests worth having are these: an empty file still gives Refused, a failed read still ends through sourceEnded, and a stop requested in the middle of the read still ends the loop before the next decode.